The test that runs the style and script dialog example programs in kvhost starts and reads the kvhost process by hand. Other tests that drive kvhost probably do the same, so each carries its own copy of the process setup: offscreen platform, user folder, timeout, reading output and error. The example test should run kvhost the same way the rest of the suite does, so those details live in one place. It must still check that each example exits cleanly and prints its expected line.

Today the example test builds a QProcess itself. It sets the working directory to KV_SOURCE_DIR, passes --user-folder under TestEnvironment::home(), then the dialog script and the script. It puts QT_QPA_PLATFORM=offscreen into the environment, waits up to 60000 ms, and checks that the exit code is 0 and that the output has the printed line. This is plumbing that any kvhost-driving test needs. The project probably has a shared helper in KvhostProcess.h whose KvhostRun::start takes the kvhost path, the user folder and the extra arguments, and returns code, out and err. I am switching to that, and I should check that it really sets the offscreen platform and a comparable timeout, so behaviour does not drift.

The helper does not seem to take a working directory. The examples name their files relative to the top of the source tree, so I set the process's current directory with QDir::setCurrent(KV_SOURCE_DIR) before starting, and leave a comment saying why. That changes the cwd for the whole test process. It is harmless if the other test functions use absolute paths, but that still needs a look. The assertions stay the same: exit code 0 with stderr as the failure message, and the expected printed line among the output lines, with the full output shown on failure.